When a session ends, either by the desktop closing or by a signal, the existing sound-session test only checks that the private pulseaudio server is gone. It does not check that the nxproxy display program ends too, or that its private X authority directory under the runtime directory is removed. Leftover proxies or authority files could pile up unnoticed, so the test should cover both.

In privateServerEndsWithTheProgram the test finds the client's live pulseaudio child and, after the session ends, waits until that server is no longer among our own live children. The nxproxy child gets no such check, and neither does the X authority it uses. Since both are per-session resources, they can leak in the same way pulseaudio could. I want the test to catch that, for the desktop-close path and the signal paths alike.

I plan to follow the pattern already used for pulseaudio. Before ending the run, I take the single nxproxy child of the client with liveChildrenNamed. I also find the one zel-x-* directory in m_home->runtimeDir(). The filter has to include hidden and system entries so a dot-named or oddly flagged directory is still found. Afterwards I use the same QTRY_VERIFY_WITH_TIMEOUT, with 10000 ms, to check the proxy is no longer our child. Then I check that the directory no longer exists and print its path on failure. Requiring exactly one directory means a stale leftover directory from another run makes the test fail loudly rather than slip past. The program's cleanup itself may still need work for the signal cases, which I need to check.